When contours are kept in client memory (the software rasteriser path), every filled triangle stores its three corners as full positions. On a large mesh most nodes are corners of about six triangles, so the same coordinates get copied many times over. That makes kept contours several times larger than they need to be. I want whole triangles that lie exactly on data-set nodes to be kept far more compactly. The picture must stay pixel-identical, with and without culling, including when a large mesh is traced in two halves and then joined.

Right now KeptContours has one way to keep a fill: fill() writes every corner as two or three floats into a Chunk. Two or three depends on positionFloats_, which is 2 when allAtZeroHeight is set. In client memory, a triangle that falls wholly inside one band still costs three full positions, even though its corners are just the data set's node positions. Because most nodes are shared by about six triangles, those positions are repeated many times. The shared positions are the waste, not the triangles themselves.

My plan is to let the tracer tell the sink when a triangle is whole and sits on nodes. I'll do that with a fillNodes on ContourSink. Its default simply forwards to fill, so other sinks keep working unchanged. KeptContours will override it and store just the three node indices in per-group nodeChunks, tracking nodesUsed_ as one past the highest index seen. Once tracing is done, keepNodePositions copies each used node's position once, with positionFloats_ floats per node, so flat sheets still save the z. A drawNodeFills pass then expands the indices at draw time, with a visibleNodes_ buffer for culling, much as visible_ works for corner chunks. Another option would be an index buffer in GL buffer objects, but filling those is bound to the context thread and the memory problem sits in the client path. So fromNodes_ is switched off whenever toBuffers is set, and that case keeps using fill.

Some edge cases need care. If a band is out of range, or fromNodes_ is false, fillNodes has to fall back to fill. If keepNodePositions gets fewer nodes than nodesUsed_, it must leave the positions empty, and those triangles are then not drawn rather than read out of bounds. When append() joins the two traced halves, it has to move nodeChunks as well as chunks and take the larger of the two nodesUsed_ values, and keepNodePositions must run after append. In ContourLayer::prepare I'll pass !toBuffers, also pass true for the later half, and call keepNodePositions before finish. fillTriangles() probably needs to count the node triangles too. Still to check: whether release and the triangle counts handle the new storage.

The tests should confirm that a fromNodes sink counts the same fill triangles as the tracer emits, both traced whole and in two appended halves. They should also confirm it draws exactly the same pixels as the corner-kept version, with and without culling, across rotations and zooms.